Two problems with how stop signals are handled. First, a stop signal that was already ignored when the process started, such as SIGHUP under nohup or SIGINT for a background job in a non-interactive shell, gets our handler anyway, so the process stops when the caller asked it not to. Second, once a render is finished and its file has its final name, a late SIGTERM, or a second one, still ends the process with the default action. It cuts off the remaining work and reports a failure that did not happen. From that point on, stop signals should be ignored, and that should last until the process ends.

Right now the StopSignals constructor installs OnStopSignal on every kStopSignals entry without checking anything, and saves the old actions in g_previous. The handler is one-shot, using SA_RESETHAND | SA_RESTART, so after the first signal the disposition goes back to the default. A second signal, or one that arrives after the work is already committed, then kills the process. The destructor puts all saved actions back unconditionally. Nothing here respects a disposition the caller set to SIG_IGN.

In the constructor I'll first read each signal's current action with a null new-action, and store it in g_previous. If it is SIG_IGN, I'll leave that signal alone. For the others I'll record in g_handled whether installing our handler succeeded. The destructor should restore only the signals we actually handled.

I'll add an IgnoreStopSignals call that sets a g_ignoring flag and switches the handled signals to SIG_IGN. While that flag is set, the destructor skips the restore, so the ignoring outlives the object, as the header comment promises. If no object is alive (g_event is null), the call does nothing. A signal that already arrived stays in g_number, so the caller can still report it as the stop. The constructor clears g_ignoring and g_handled, so a later object starts clean.

A test should set SIGHUP to SIG_IGN and then construct the object. It should check that SIGHUP is still ignored and that SIGTERM has our handler, neither SIG_IGN nor SIG_DFL. Next it calls IgnoreStopSignals and raises SIGTERM, and StopSignalNumber should stay 0. After the object is destroyed, all three signals should read SIG_IGN. The export path probably needs to call IgnoreStopSignals once the render ends, and a job test should confirm that SIGTERM reads SIG_IGN at that point.